The icon list in the Icon namespace still declares glyphs the UI no longer draws: developer board, power off, info and close. Each entry in the list also has to be in the subsetted icon font, so dead entries pad the font and make the list unreliable as the record of what the program needs. Trim the list to the icons that are actually in use.

The Icon namespace holds one char16_t constant per Material glyph, plus the `all` array. The comment above `all` says the program's font holds only these glyphs and points to scripts/subset-icon-font. That means the array is the contract for what the font subset must contain. Probably `developerBoard`, `powerOff`, `info` and `close` lost their last users in earlier UI changes. Leaving them in makes the font carry codepoints nothing renders. I'd drop the four constants and their entries in `all` together, so the array stays exactly in step with the declarations above it.

Before removing them I need to grep the whole project for each name. `close` and `info` are common words, so I'll search for `Icon::close` and `Icon::info` specifically rather than the bare names. I'll also check whether the subset script takes its codepoints from this array or from a separate list. If the list is separate, 0xe30d, 0xe646, 0xe88e and 0xe5cd come out there too, and the font gets regenerated. A check worth pinning down is that every constant declared here appears in `all` and nowhere else needs a glyph missing from it.